The benchmark's helper that waits for a load to finish busy-spins the main thread instead of sleeping between events. This takes a CPU core away from the worker threads being timed and skews the results. It should block idly the way the application's real event loop does.

Today waitFor loops on QCoreApplication::processEvents and passes WaitForMoreEvents together with a 50 ms limit. The overload that takes a maximum time never blocks. It processes whatever is pending and returns at once, so the loop polls `done` continuously and keeps a core busy for the whole load. That competes with the workers whose timing the benchmark reports. Dropping the time argument makes the call block until an event arrives, which matches how the application's own loop behaves.

The catch is that `done` may become true without any event being posted to the main thread, and then a fully blocking call could wait forever. I start a QTimer at 20 ms inside waitFor so the loop wakes periodically to re-check the predicate. The timer is stack-local, so it stops when the function returns. A check worth making is that timings no longer include a spinning main thread and that waitFor still returns promptly once the work completes.